Cameras with more than 1447680 pixels are refused today, so modern sensors such as a 4144 × 2822 chip cannot be used at all. The camera file should accept any camera up to 2^28 pixels and still refuse anything beyond that limit.

Today `readCamera` multiplies nx by ny in 64 bits and returns `CameraRead::TooLarge` once the product passes the fixed workspace capacity. That is why 1204 × 1203 is rejected while 1200 × 1200 passes. The limit exists because the three workspaces are allocated once at `kCapacity`. Raising `kCapacity` itself would reserve huge buffers for every user, even those with small cameras. So I keep the startup allocation as it is, set the read-time ceiling at `kMaxCapacity`, which is 268435456 (2^28), and let `Workspaces::grow` enlarge the buffers only when a larger camera is actually adopted. `grow` allocates all three new buffers before swapping any of them, so running out of memory leaves the workspaces unchanged. `dvload` and `setcam` then report that and keep the old camera; at startup `dvload` stops instead. The TooLarge messages must name the new limit, and `usedPixels` must clamp to `capacity()` instead of the constant.

The test should pin the exact boundary. 16384 × 16384 must read Ok and 16384 × 16385 must be TooLarge. It should also check a realistic large sensor such as 4144 × 2822. 100000 × 100000 overflows 32 bits, so it still checks that the product is computed in 64 bits. Negative sizes must stay Malformed. Related limits, such as the file-list and residual counts, are probably meant to rise together with this.